When an insert pass stops on a bad record, the rows saved before it stay, which is right. But the failing record can leave part of itself behind. If an item sheet maps a PLU code, the base PLU for that row is probably written before the row's date is refused, and it stays in MT_PLU with no item to go with it. A failing record should leave nothing at all: not its own row and not any companion rows made for it. Otherwise a stopped import leaves orphan data that someone has to clean up by hand.

The existing test only maps Code, Name and When into MT_ITEM. A row with "not a date" then fails, and nothing else is written for it, so the test never exercises companion records. With PLUCODE and POSDESCRIPTION mapped, the PLU rule runs per record. It opens the PLU table by code and, through CreateWhenMissing, adds a PLU when none exists. That work probably happens before the item's own date is converted and refused, so by the time the error is raised, "PB" is already in MT_PLU. The pass stops with one error, but the record's effects are only half undone.

I want the guarantee to be per record: everything a record causes, its row and its companions, either all stays or all goes. The code could suggest reordering things so the companion rules run only after the main row is written. That is fragile, because it depends on every rule's position and on every failure point coming first. Treating each record's writes as one unit that is discarded on failure covers every rule, including ones added later. The companion helpers and the writer are being reworked at the same time, and that needs a look so their writes go through the same session that gets rolled back.

The test should pin down several things. There is exactly one error. MT_ITEM holds only A1 with its date. MT_PLU holds only "PA", which shows that the earlier record's companion survives, the failing record's "PB" is gone, and the pass stopped before C3 could create "PC". The last message must still not read "Insert Done.".